The velocity tuner's step response misbehaves after a late wake-up. The very short time step that follows makes the drive read wheel travel as an enormous speed. Separately, the recording-length check measures a duration against a single vector's max_size rather than against what a sample really costs. Both should be fixed.

In runStepResponse the first step is taken as 1.0 / rate. Every later step is the raw time since the last recorded sample. When the pacer wakes late, the next sample comes almost immediately. That gives drive_.update a dt of microseconds, and a one-tick encoder change over it reads as a huge velocity that goes into the recording. The motion tuner's trial loop has the same problem and is moving to a shared controlStep(delta, first, rate). I'll use that here too, so the first step and any too-short step both count as one loop period and the two tuners agree on the rule. The threshold inside controlStep still needs a look.

recordingReserve currently passes std::vector<double>().max_size() as the ceiling. That bounds only one vector, not a whole sample. reservedSampleCount now takes the per-sample size, and a step-response sample spans three doubles, so I pass 3 * sizeof(double). The other callers change the same way. Tests should pin two things. A near-zero gap between samples must yield one period, not a spike. A duration too long for that per-sample size must be refused with the `what` name.